The publish-after-one-page-changed benchmark reports only the total time of the change publish. It does not show how much of that time goes to building the site and how much to sending it. Without that split, nobody can tell which part to speed up.

The benchmark's `publish` lambda starts a steady clock, runs `SiteBuilder::Build`, then constructs a `CSiteUploader` and sends. It returns one number of seconds, or a negative value if something fails. The counters hold `full_s`, `change_s` and the file counts, so build and upload are lumped together. I want the build portion on its own. The simplest way is to take a second reading of the clock right after `Build` succeeds and store it in a variable that the lambda captures, `building`. I keep the lambda's return value and signature as they are, so the callers don't change.

Because the lambda runs for the full publish and then for the change, `building` holds whatever the last call wrote. That last call is the change publish, so I report it as `change_build_s`. The value is not updated if the build fails, since the early return comes before the assignment. Upload time can then be worked out as `change_s` minus `change_build_s`.